Printing a single cheque shows every error, caution and "print again?" question by calling the dialog routine directly. Because of that, the print routine cannot be driven from anywhere except the live UI, and its choices cannot be tested. It cannot tell apart a declined cheque, one claimed elsewhere, and a missing printer without a person clicking through dialogs. The caller should decide how the user is told and asked. The messages, their wording, and the rule that re-printing and cautions default to "no" must stay as they are today.

Today PrintChequeOnce and its helper firstPrintOrAgreed call ShowDlg directly at every point where the user must hear something. These points are an unprintable cheque's refusal, the caution question, a register that cannot be read, a cheque someone else is printing, the reprint question, an empty destination, a failed page build, items off the page, a failed claim, a lost race, a page the printer did not take, and a print that could not be recorded. Questions go out as ShowDlg(4, kQuestion, …, DefaultAnswer::No) and are compared with the string "ok". Errors go out as ShowDlg(0, kError, …), and the off-page warning as ShowDlg(3, "هشدار", …). File-local constants kError and kQuestion hold the titles.

So the routine's logic is welded to modal dialogs. A test cannot answer "yes" to the reprint question or check that a refusal was reported without popping real windows. Another caller, such as a batch print, cannot collect or reword the messages either. The decisions themselves (which outcome goes with which branch) are what matter, and they are currently only observable by clicking.

I'll pass in a small interface, PrintQuestions. It has three verbs that match the three kinds of dialog in use: tell for errors, warn for the one warning, and ask for yes/no questions with a flag saying the default answer is no. Both PrintChequeOnce and firstPrintOrAgreed take it by reference. The alternative of keeping ShowDlg and stubbing it globally in tests would leave the coupling in place and be fragile. A set of callbacks would scatter the same three roles. An interface lets the UI implementation keep the exact titles and the DefaultAnswer::No behaviour. The kError and kQuestion constants and the frm_dlg include then leave this file, because the titles belong to whoever shows the dialog.

The message texts stay exactly as they are, including the "\n" plus e.message() joins and the Isolated(destination) wrapping. The branch outcomes must not shift. A declined caution is Declined. A refusal to reprint is Declined, unless claims.printingNow is set, in which case it is Claimed. A claim that throws or loses is Claimed, a missing destination is NoPrinter, and an untaken page is NotTaken. The off-page warning must not stop the print; it is said once and printing continues. The failure to record after printing is still only told, and the attempt is returned as printed. Note that frm_PrintCheque is still consulted for destination and QR ppi, so this routine is not fully free of UI yet; that is a separate step.

Elsewhere, the declaration in the header needs the new parameter. Every caller of PrintChequeOnce must build and pass a dialog-backed implementation. That implementation probably goes in its own files (print/printquestions.h plus a UI-side class wrapping ShowDlg with the same titles and defaults). The build files need updating too.

A test should use a recording fake. It should check that an unprintable cheque produces one tell with texts.refusal and no claim. Answering no to the caution should give Declined. A state already known, with ask returning false, should give Declined, and with true should proceed. printingNow set should give Claimed without asking. An empty destination should give NoPrinter with the nothing-printed text. Each ask should be called with the default-no flag set to true.